The parser's value builder keeps the elements of still-open arrays in a general-purpose vector. Every push pays more than a bounds check, and closing an array runs a destructor for each moved-from element. Parsing large arrays should get cheaper. When an allocation fails partway, it must still leak nothing and leave the assignment target untouched, including while that element storage is growing.

Today `value_builder` puts array elements in `elements` with `emplace_back`. On a close it moves the tail into a fresh `array_t` and calls `resize` to cut it off, which destroys each moved-from value one by one. I'll replace that vector with a small stack that owns its own storage. A push there is a bounds check plus construction in place, and a rare out-of-line `grow` doubles the room. `drop_moved` just resets the top pointer. That relies on a moved-from value being null and owning nothing. The destructor still destroys whatever remains and frees the buffer. `push` has to leave the stack as it was if growing or constructing throws.

The existing failure tests probably never make this storage grow while it holds values that own memory, so I need a text that does. It will have a hundred long strings and nested arrays, with the whole run repeated inside an inner array. A compact text should dump back as itself. Under `fail_each_allocation`, a target set to 17 must stay 17 after every failed parse and equal the text after the final success. The same text with its last bracket cut must always throw `parse_error`, with many elements still on the stack when it does, and leak nothing.